On a desktop, the only way to enter a player name is to walk a cursor over the on-screen keyboard with the arrows and press a button for each letter. That is slow when a real keyboard sits right there. Worse, many letter keys are mapped to game buttons (x is A, z is B), so typing would fire buttons instead. While the name entry is open, typed letters, digits, punctuation and space should go into the name. Backspace should delete and Enter should save. Outside the name entry, keys should act as buttons again. F12 should also take a screenshot.

Today handleKey translates every key but F11 and Alt+Enter into a control through pcKeyMap and notify. There is no notion of text at all. SDL 1.2 only fills keysym.unicode when SDL_EnableUNICODE is on, and nothing here turns it on. So the name screen cannot tell what character a key produced. Even if it could, the same keypress would also press whatever button the key maps to. Full screen goes straight to SDL_WM_ToggleFullScreen. Now that a display module owns the window, scale and screenshots, toggleFullscreen should defer to displayToggleFullscreen, and F12 should ask it for a screenshot.

I want a text mode that the input layer owns, switched on by whoever reads text. It is better than having the menu peek at raw SDL events. The name entry only needs characters in order, and the mode keeps the mapping decision in one place. inputSetTextMode enables unicode translation only while it is on and clears anything pending. inputTakeText swaps out the buffer, so the menu drains it once per frame. In text mode, a keydown that types something is swallowed: printable ASCII 32–126 from unicode, Backspace as '\b', and Return or keypad Enter as '\n'. Keys that produce no character fall through, so the arrows, Escape and F11 still work. Alt+Enter must not count as Enter, or it would save the name instead of toggling full screen. Releases always pass through, so a button held when the mode began is released and cannot stick. Enter's key-up reaching B afterwards is harmless.

Rejecting unicode outside 32–126 keeps the buffer plain ASCII. Filtering down to what the fonts can draw belongs to the menu, which checks against its own keyboard tables. Backspace has to be handled before the unicode test, because its code is 8 and would otherwise be dropped. Also, Backspace normally maps to CTRL_HELP1, so in text mode it must not leave the screen.

A test should push key events with unicode set. It should check that letters which are also buttons type without pressing A, B, X, Y or HELP1, and that a character missing from the on-screen keyboard such as '[' is left out. It should also check that Backspace deletes, and that Enter (with unicode '\r') saves, returns to the main menu and turns text mode off, leaving B unpressed.